The CSV description and the header row for the timestamped scope layout are hand-written lists. Each column's name, datatype and signal is spelled out separately from the scope wave record that the writer actually serializes. If a field is added, reordered or retyped in the record, the structure description and header can silently disagree with the written rows. I want both of them to follow the record's own fields and types, keeping today's words, order and per-channel expansion. The first-sample timestamp and the enabled-channels field should still get no column.

Today makeTimestampedScope builds its column list by hand. It starts with the chunk, then timestamp, trigger timestamp and dt. It then calls addChannelGroup for each per-channel row, and addChannelGroup pushes four "channel k …" columns with signals suffixed _0 to _3. Trigger enable and trigger input are pushed between the groups, and a tail of ten scalar columns ends the list. makeTimestampedScopeHeader repeats the same sequence as bare signal names through addChannelNames and ends with "wave". That gives two independent hand-maintained lists, plus a third implicit one in the CSV writer that walks the qmScopeWave record. The datatypes ("uint8", "float", "double", "uint32", "uint64") are typed as literals, so nothing ties them to the record's member types.

The fix is to derive the columns from qmScopeWave itself. forEachField already visits the record's members by name. FieldElement gives me the element type and whether a member is per-channel, and csvDatatype maps a type to its spelling. csvDatatype needs float and uint8 entries for this, because the scope has scaling and 8-bit settings fields. The one thing the record cannot supply is the human wording, such as "time difference between samples" for dt or "BW limit" for channelbwlimit. I am keeping that in a small map keyed by field name. I look it up with .at() so that a record field with no wording fails loudly and does not yield an empty description. For per-channel rows I prefix "channel k " to the words and suffix "_k" to the signal, exactly as addChannelGroup did.

The record has two fields the layout never wrote: firstsampletimestamp and enabledchannels. I am exposing that exclusion as csvScopeHasColumn rather than hiding it in this file. The writer walks the same record and must skip the same fields, and one shared predicate keeps the description and the rows from drifting apart. It is declared in the header next to the other scope accessors.

The header then falls out of the column list. It is the chunk's name followed by every column's signal, from index 1 onward, and then "wave". I considered keeping a separate name walk over forEachField. Building both from one timestampedScopeColumns function is simpler and guarantees that the header and the description agree. The wave column stays outside the list in makeTimestampedScope, as before, with its "col41-n" range unchanged.

Edge cases: column order now follows the record's declaration order, so the record must list fields in the order the old hand lists used, or the output changes. That needs checking against qmScopeWave. Datatypes may also shift if a record member's type differs from the old literal. Any unsigned 16-bit member would now report "uint32", per csvDatatype's rule, and uint32 fields already map to "uint32". On the writer side, putScopeValue is being added so that the 8-bit settings print as numbers rather than characters. The row writer probably needs to consult csvScopeHasColumn as well.

A test should compare the generated timestamped description and header against the previous explicit lists. That covers every description string, datatype and signal in order, including the four-way channel expansion, and confirms the header still begins with "chunk" and ends with "wave". It should also confirm that no column mentions firstsampletimestamp or enabledchannels, and that csvScopeHasColumn returns false for exactly those two names.